The effect and stage sources have drifted from the project's formatting style. Long signatures and matrix chains run past the column limit, and switch cases are crammed onto single lines. The shock wave effect source should be brought back in line with the formatter, with its behaviour left exactly as it is. That keeps diffs readable and stops formatting checks from failing.

In the shock wave source, two spots break the style. The `ShockWaveEffect::Spawn` signature runs too long, so its parameter list needs to wrap differently. In `Draw`, the `world` matrix starts on the declaration line with very long operand lines. That chain is scaling, a 90-degree X rotation, then roll about Z, pitch about X, yaw about Y, and finally translation to `position`. I'll wrap `Spawn` after `yaw`, keep the continuation aligned under the first parameter, and start the `world` initializer on its own line after the `=`.

Matrix multiplication does not commute, so the main risk is reordering a factor or changing an argument. I keep every factor and every argument in the same order and only change where lines break. The cull-mode toggling around `r.billboard.Draw` is untouched. The same pass is probably needed on the particle, line, thunder, stage field and effect-spawning sources, where one-line `case` labels get split and long expressions get wrapped. No test should change outcome, because nothing here is semantic. What needs confirming is that the build still compiles and that the formatter reports nothing left to change. If there is a rendering snapshot of the shock wave, it should come out identical.